The test sources don't match the project's formatter. Some lines are wrapped even though they would fit within the column limit. Some multi-field initializers and concatenated string literals aren't laid out the way the formatter lays them out. Running the formatter over the tests should produce no changes, so that format checks pass and later diffs stay free of noise.

In the SpecialMatcher test table, the row for the "<|im_end|>"/"<|im_start|>" case is split over two lines, with its expected matches {{1, 0, 12}, {0, 14, 24}} on their own line. The whole row fits within the column limit, so the formatter would join it into one line. The companion encoder tests have the same kind of drift. That includes two-line EXPECT_EQ calls that fit on one line, the spelling vector in specials() not aligned the way the formatter aligns it, and the "caf" "e\xCC\x81" literal pair kept on one line. It also includes BuildFailures cases whose fields don't follow the formatter's one-per-line layout.

The fix is to reformat only. I won't touch any values, expected triples or comments, and I won't fix individual lines by hand. Running the formatter over the files keeps them consistent with whatever the check enforces. No test needs to change. The existing tests should pass unchanged, and a second pass of the formatter should be a no-op.